The RGB-to-RGB565 conversion is copied into several places: the art tool's key-colour check has its own, and the test helpers have another. If one copy drifts from what the game does, the key colour and the expected pixels stop matching the game. Every use should rely on the game's own conversion.

Right now the art code defines its own constexpr to565, which keeps the top bits of each channel, and isKey compares that result with KEY_565. The test support header has a matching rgb565 for expected pixels. Both are exact copies of the game's rgbTo565 in display/rgb565.h. They agree today, but nothing holds them to it. The question isKey answers is only meaningful if it uses the same conversion the game uses, so it should call rgbTo565 directly. I'll include the header, remove to565, and rewrite the comment to say the key is any colour the game's conversion maps to KEY_565.

Callers of to565 and rgb565 need to switch too: the flattening tests, the sprite and menu test helpers, and any other users probably still need checking. The backdrop test builds its 565 sky with hand-written bit widening, and rgbFrom565 could replace that. Tests should fix rgbFrom565 on white and mid-grey, and confirm that for every 16-bit value, widening with rgbFrom565 and narrowing with rgbTo565 gives back the same value.